The radar shows only the player's own position and heading. Hunters and script-marked entities never appear on it. The HUD also draws no bars for buddies or for a boss in boss levels. Players lose that tactical information, so the radar and the HUD should show these entities again.

In buildRenderList the radar is drawn only when shown(1) holds and the level isn't "Bonus3". It gets a RadarView built from motion.position, offset down by collision.bodyCentreHeight, and motion.yaw, so it has nothing to plot but the player. HudState is filled from level flags, hunter alert state and godSwitch(), but nothing carries buddy or boss markers, so hud.build cannot draw them. The level runtime is gaining radarList(), hunters first and capped by kRadarSlots, and bossMarkers(). The render code only has to pass those along. I pass radarList() as a third RadarView field and set state.markers from runtime->bossMarkers(). The call site reads level.radarList() but runtime->bossMarkers(), and the level-class excerpt declares bossMarkers() without const. So I should probably check that level and runtime are the same object. A non-const bossMarkers() probably updates bossSeen while reporting.

RadarView and HudState each need the new member. The radar and HUD drawing code must actually use the list and the markers. Bonus3 still skips the radar completely. Tests should check three things: a registered hunter appears in the radar list ahead of marked entities; a boss bar appears only after the boss has fought; and a level without buddies produces no markers.